When a refresh meets a copy of a journaled file that it may not write unasked, such as another user's file holding old and new pieces, that copy is not recorded as possibly torn. So nothing keeps the journal's old bytes for it, and the user is never asked whether to put it back or let it be. Today only copies the journal actually put back are remembered. The journal should stay for each such copy until the user decides on it. What the refresh found about files it may not write should also be kept where the program that asked for the refresh can read it.

Right now `noteMet(journal, file)` records beside a kept journal only the copies it put back, and `metBy(journal)` lists those. The only ways to forget are `forgetMet(journal)`, which drops the whole record, and `forgetMetOfGone()`, which drops the records of journals no longer here. That is enough while every copy met is either fixed or ignored. It breaks down for a copy we may not write without asking: it may be torn, and the journal has to outlive the refresh for its sake. I need two kinds of met copy in the same note. I'll tag each entry with a one-character kind, one for put back and one for may be torn, so one note file holds both. `noteMet` and `metBy` then take the kind, and every caller has to be updated to pass it. I prefer this to a second note file per journal, because "gone with the journal" stays a single removal.

Since the user settles torn copies one at a time, I also need a `forgetMet` for a single file. Forgetting one copy must leave the journal's other entries alone. The whole-journal form stays for when the journal itself goes. A refresh now reads marks by name with getxattr and may never open the file, so `noteMarked` gets an overload taking the name. I also need a folder where the refresh leaves what it said about files it may not write, created on demand like the notes and marked folders. The `takeOver(FileDescriptor&)` variant seems to have no use left once the wait for a held journal opens it once and sleeps, so I'll drop it. Its callers still need a look.

Tests should check several things. A copy in a file we may not write is listed as may-be-torn, and its journal survives refresh and Clean up. Putting it back, or letting it be, forgets only that entry. `metBy` returns only the kind asked for.